Two benchmark fixtures each carry their own copy of the code that times how long the search store takes to finish its pending writes. The copies can drift apart. The timing should be defined once and shared, so that both benchmarks measure the wait the same way.

Today waitForSearch in this fixture reads a steady_clock timestamp. It then runs an empty sync on the search store's queue, which returns once earlier queued work has drained. It reports the elapsed milliseconds as a double. The other benchmark fixture holds the same body, but it gets its store from m_hub->searchDatabase() instead of m_stores.search(). Any fix to how the wait is measured would need to be made twice, and the numbers could quietly stop being comparable.

I'll move the body into a small shared helper in the qmbench namespace. It takes the store, so both fixtures reduce to one line, and each includes a new StoreWait.h. I'm passing the store rather than its queue so callers don't reach into queue() themselves. The helper needs the store types visible, and it probably needs <chrono>. Both fixtures must keep returning the same milliseconds value as before. A quick check should confirm that each benchmark still reports a non-negative wait after leaving writes queued.